If a panel is deleted while the panel-elements window is still open, whether from the panel window or by another program on the same database, adding elements to it can leave element rows for a panel that no longer exists. Such an add should fail with the usual "Error: Unable to add element(s)." message and store nothing.

The elements window keeps the selected panel's ID in memory. Nothing confirms that the panel still exists when cmdAdd writes the PanelElements rows. The database-level test expects DbAddPanelElement to raise NoCurrentRecord for a missing panel and to leave the database unchanged. I still need to check that the form's add handler catches that error and shows its existing failure message instead of letting it escape. I'm putting the check at the write and not inside the form, because the row can vanish at any moment before the click. Closing the windows of a removed tunnel only covers removals made from within this program.

The test opens a tunnel, clicks on panel B at (3500, 1000), then deletes that panel directly through gConn so the window is stale. It then selects "Rail" and clicks cmdAdd. It pins the exact prompt text and checks that PanelElements has zero rows for m_panelB, so no partial insert slips through.